Table cells draw their text directly the first time they are painted. On later paints they draw it from a layout kept for that text. Both paths have to put the text in exactly the same place, whatever the alignment: numbers align right and other text aligns left. When the table's font changes, a cell must not go on drawing the layout made for the old font. A text wider than its cell must stay clipped inside the cell on both paths. Otherwise cells visibly shift or bleed into their neighbours between repaints.

Today each item keeps its own UTableItemTextCache. It holds the text, the font, a QStaticText layout, and the last alignment it worked out. I am moving that cache into a table-level TableTextCache that the private data owns. A first paint and a cached paint then take different routes to the pixels, and the risk is that they disagree. A direct draw uses the integer QRect alignment flags. A static text is placed at a fractional point, so I compute its top-left with a helper that follows the same flags: right, horizontal centre, bottom, vertical centre. That keeps a right-aligned number from landing half a pixel off.

The test should pin three things down on the table's viewport. First, for a left-aligned word and for a number, the image grabbed after the first repaint must equal the images after the second and third. This covers the cold draw, the build of the layout, and the reuse of the layout. Second, doubling the point size must change the cell's image. Halving it back must give back the original image exactly, which shows the layout is keyed on the font and does not go stale. Third, a run of 200 'W' characters in cell (1,1) must leave a pixel just right of that column showing the palette's Base colour, and this must hold on both passes. That covers clipping on the direct path and on the cached path.

Edge cases are the number check, which probably has to accept both an int and a double, and spans. The cache and spans affect each other only through cellGeometry, so using cellGeometry for the grab keeps the test honest. I turn off the frame so that viewport coordinates line up with the cell geometry.